When a recorded file is already gone from the game folder, it is not counted as removed and its record is not forgotten, so stale entries pile up. A file that is already absent should be treated like one just deleted: counted as removed and dropped from the records.

The header comment on ListedRemoval says that only `removed` counts as a removal and gets forgotten. `missing`, where nothing is at the listed path, sits with `kept`, which keeps its record. That means a file the user already deleted by hand stays listed for good. I want both `removed` and `missing` to count as removals and drop their records. `kept` is the only case that holds on to its record and writes a WARN line, because there the path could not be checked safely: a folder on the way is a symbolic link or cannot be opened. I am keeping the three-value enum rather than merging `missing` into `removed`. Callers may still want to tell the two apart, for logging for example.

The comment is only part of the work. Whatever consumes ListedRemoval, probably the loop that counts removals and rewrites the record list, still needs a look so that it treats `missing` like `removed`. A test should list a path with no file behind it and check that the record is dropped and counted. It should also check that a `kept` path keeps its record and writes its WARN line.